Message boxes show their standard button captions (OK, Cancel, Yes, No, Retry) in the desktop's language, even though the rest of the program is in Japanese. On a non-Japanese desktop the dialogs come out mixed-language. The buttons should always appear in Japanese, whatever the system locale is.

Real_platform::Message_box builds a QMessageBox. It picks standard buttons according to the Buttons value, for example Retry | Cancel for Retry_cancel. Then it maps the result of exec() back to an Answer. Qt supplies the captions for standard buttons from its own translations, which follow the system locale. So the program's Japanese text sits next to English or other-language buttons. I could install a Qt translator for the whole application, but that depends on shipping Qt's translation files and affects more than these dialogs. Relabelling the buttons directly keeps the behaviour local and predictable.

After the standard buttons are set, I loop over a small table that pairs each standard button with its Japanese caption. I call box.button() and skip any button that is not present, so every Buttons variant works with one table. OK stays as "OK", which is normal in Japanese UIs. A test should check that each variant's visible buttons carry the Japanese captions and that the Answer mapping is unchanged.